A T-SQL to SQLite query translator mishandles some GROUP BY forms. GROUPING() and GROUPING_ID() in a query with a plain GROUP BY (no ROLLUP, CUBE or GROUPING SETS) fail. SQL Server reads those queries as one grouping set of every item, so both calls return 0, and GROUPING of a column the GROUP BY does not name raises error 8161. GROUP BY () should form a single group of all rows. CHECKSUM_AGG should also count as an aggregate wherever aggregates are recognised. These queries are ordinary T-SQL, and users expect them to run with the server's results.

Today groupingSetsQuery decides whether a SELECT goes through the grouping-sets path. It only does so when some GROUP BY item starts with ROLLUP, CUBE or GROUPING SETS. Any other query returns std::nullopt and falls through to ordinary translation. That path probably knows nothing about GROUPING or GROUPING_ID, so a plain GROUP BY with those calls in the select list, HAVING or ORDER BY gets no translation for them. The grouping-sets machinery already does the work: it resolves GROUPING arguments against the grouped expressions and raises 8161 when an argument matches none. A plain GROUP BY is just the one set of every item, so I can send such queries down the same path instead of teaching the ordinary one about GROUPING.

So `grouping` should also be true in two more cases. The first is when any item is the empty set. The second is when groupingCalls finds a call in the select list (c.listFrom to c.fromAt), in HAVING (when c.having >= 0, up to c.havingEnd()) or in ORDER BY (when c.order >= 0, up to c.tail). Queries with no grouping calls and no empty set still return nullopt and translate as before, which keeps the common case cheap.

GROUP BY () needs its own handling in groupingItemSets. Without it, "()" would go through groupingExpression as if it were an expression. I'll add a small helper, isEmptySet, that matches an item of exactly two tokens, "(" then ")". When it matches, groupingItemSets returns a single empty GroupingSet. The cross product with other items then works naturally: the empty set adds nothing, and GROUP BY () alone yields one group over all rows.

CHECKSUM_AGG joins the isAggregate name set so that callsAggregate sees it, in step with the other files that now treat it as an aggregate. Tests should pin down four cases. GROUPING and GROUPING_ID are 0 under a plain GROUP BY, including inside HAVING. GROUP BY () with COUNT and SUM gives one row. GROUPING of an ungrouped column under a plain GROUP BY gives 8161. Existing ROLLUP and CUBE cases should keep passing.